Callers that build figures in the dialog tests pass raw integer type codes to DefaultParams, such as 20 for a process, 27 for a label and 7 for a relation link. These magic numbers say nothing about which figure is meant, and a wrong number compiles without complaint. The rest of the codebase is moving to pass the figure kind as a named type when asking for default parameters. The dialog tests should do the same, so they read clearly and stay correct when the mapping between kinds and codes is checked by the compiler.

The dialog copy-back tests make their figures with DefaultParams(App(), n), where n is a bare integer: 20 for the CProcess in ThingTextsOnlyWhenNotEmpty and MoreInfoStaysWhenSproutIsCancelled, 27 for the CLabel in the label and font-button tests, and 7 for the CLink in LabelTakesEmptyTextLinkDoesNot. A reader has to know the numbering to see that 7 means a relation link. Nothing checks that the number matches the class being built.

Across the project, DefaultParams, ClassNameOfType, TypeMatchesClass and a figure's type field now take the FigureType enumeration instead of std::int32_t. So this file has to move along, or it probably will not compile once the integer overload is gone. The sibling test files already write FigureType::Process, FigureType::Label and so on. Code() and TypeOfCode() remain for the places that really need the number, such as iterating over a range of kinds.

I could wrap each literal as TypeOfCode(20) and keep the numbers, but that keeps the magic values and gains nothing. Spelling the enumerator is the point of the exercise. The mapping is visible in ClassNameOfType: Process goes to CProcess and Label to CLabel, which fixes 20 as Process and 27 as Label. For 7 I use FigureType::RelationLink, which the view test also uses for a named link. It needs to be a link kind that takes a name, because the test checks that the link keeps its name when the text is cleared.

No behaviour should change. The same defaults should come back for the same kinds, so the existing assertions about attributes, comments, text position, label text and font colour should still pass unchanged. If any of them starts failing, that would point to a wrong enumerator choice, not to a real regression in the dialogs.